In the exact method for the two-proportion designs, only some rows are computed exactly. The others, such as sample sizes above the largest group the exact sums allow, quietly fall back to the written formula. The tab-separated cell listing that the command-line front end writes gives no sign of which rows are which. A program or person reading the output cannot tell an exact value from an approximate one. The listing should mark each row as computed exactly or not, but only on pages where this applies. Output for every other design and method should stay as it is.

Today `writeCells` prints a fixed header of n, power, value and ok, plus simulated when a simulation callback is given. `writeCell` then puts out each line piece by piece. The header and the lines carry nothing about how a cell was computed. For the proportion calculators, `Summed` decides per row whether the exact sums are used, and `WrittenTreated` covers the remaining rows. Those rows look identical in the output, so the information is lost right at the writer.

The calculators now expose `RowComputedExactly`. It is empty by default, and the chi-square sample and the proportion power calculators override it. I will fold its result into one small helper, `exactColumn`, that returns 1, 0, or -1 for "no column". The column appears only when `IsExact()` is true and the design gives an answer. I prefer this to a dynamic_cast on particular calculator types inside the writer: the writer already casts for sample versus power, and adding more type knowledge there would spread design details into output code. The new column goes directly after ok and before simulated, so existing consumers that read the first four fields keep working. `writeCell` will build the whole line as a string and write it once, with the optional exact and extra fields appended in that order. Passing -1 as the "absent" marker avoids another pointer or optional parameter.

The header decides on the column by asking about row 0 (a power calculator's only row). This relies on the answer being present or absent for the design as a whole, not per row. That holds for the overrides, which always return a bool. One thing I still need to check is that row 0 exists whenever the header is written, since the chi-square override indexes `m_ns` directly. For power pages every cell uses row 0, matching the meaning of the parameter.

A test should run an exact chi-square sample page whose N values straddle the exact-sum limit. It should check that the header reads n, power, value, ok, exact, with simulated after it when present, and that the rows show 1 below the limit and 0 above it. A second case is the same page with the written method, which should have no exact column. A third is a design without an override, whose output should be byte-for-byte unchanged.